Several translation units each carry an identical private helper that turns a brace list of C string literals into a QStringList. It is used for enum identifier tables, published property lists and kept-attribute lists. The duplicates invite drift and make every new class file copy the same boilerplate. I'd like a single shared version next to the enum support code that every one of these files uses, with no change to the names or the order in which properties and enum values are registered.

Today the dialog-control file, the view/checkbox/DMP file, the memo file and the base view file each define their own `names()` in an anonymous namespace. Each copy loops over an initializer_list of const char* and appends `QLatin1String(s)` to a QStringList. They are used for `EnumInfo` tables such as `hAlignEnum`, `alignEnum` and `brushStyleEnum`, for `viewCommonProperties`, and as arguments to `TfrxKeptAttributes::publish<C>`, `publishViewProperties` and `publishMemoProperties`. The copies are identical, so merging them should not change behaviour. Any difference would have to come from the order or content of the resulting lists, and those stay as written.

I'll put one `enumNames(std::initializer_list<const char*>)` in namespace tw, in the file that defines `EnumInfo::valueOf`. It will reserve capacity up front and then append in order. I chose the name `enumNames` over keeping `names` because `EnumInfo` already has a member called `names`. A free function with that name declared in a shared header would be confusing and could be shadowed inside member code. The function needs a declaration in the header that the enum support exposes. Every file that currently relies on the anonymous copy must include that header, which I still need to check for each file. Each anonymous-namespace copy gets deleted and each call site renamed, including the `Lines`/`Items` StringList publish in the dialog control and the static lists in the enum accessors.

The edge cases are small. An empty list yields an empty QStringList. `reserve` takes a qsizetype cast of `list.size()`. A test should confirm that `enumNames` keeps the input order and content exactly, that `EnumInfo::valueOf` still resolves identifiers such as "haCenter" to their index, and that a class like `TfrxMemoView` still publishes its properties in the same order.